The trailing comments on the shared engine-state declarations are not consistently aligned. In the block written by the move decision driver and the block written by the search, the comment columns drift, so some rows stand one or more spaces off from their neighbours. The same kind of drift, along with over-long single-line statements and lambdas, shows up elsewhere in the sources. The goal is for the code to match the project's automatic formatter exactly, so that running it produces no changes and real edits are not buried in whitespace churn. Behaviour must not change.

The header declares the globals as inline constinit variables in three groups: the clocks, the driver-written values (pondering, ponderedMove, rootMoveCount, searchStartTick, hardTimeLimit, targetTime), and the search-written values from bestMove through searchStopped. Each group carries trailing comments, but the padding was done by hand. The board::Move row in the driver group sits one column further right than the int rows around it, and the search group is padded more than its longest declaration needs. Most likely the columns were lined up once and then not redone as declarations were added or renamed. A formatter that aligns consecutive trailing comments would rewrite all of these rows.

I will not hand-tune the columns. I will take whatever the formatter produces, so the file becomes a fixed point of the tool. In the driver group that puts the pondering, ponderedMove and rootMoveCount comments in one column. hardTimeLimit and targetTime come after searchStartTick, which has no comment, so they line up only with each other in a tighter column. The search block moves in by one space and keeps its rows aligned with one another. The same pass is also needed in the other sources: long conditions get broken after the if, one-line command lambdas get expanded into blocks, the chained ternary in the transposition probe gets split, the knight and direction tables get wrapped, and comment columns in several other headers get realigned.

Only whitespace may differ. The names, initial values, types, constinit, the comment text, and the note on commandsDuringSearch all stay as they are. The check is that the build is unaffected and that running the formatter over the tree again reports nothing. Any behavioural test, such as a fixed-depth search from the start position, should give the same output as before.